Each call to getUIStyleFile() works out the DNA style again from scratch, even though the result for a channel does not change once it is configured. The same style work is also repeated during init. We want the channel to reuse its earlier result so UI queries cost less.

Right now getUIStyleFile() takes the controller mutex, treats a null szUIStyle as an empty string, and calls getDnaStyle(m_nCameraID, szStyle, strTmp, m_bShowWDRFalg) inside SNS_ASSERT_SIG_AT. In practice the assert only adds noise, because getDnaStyle always succeeds. The controller now owns a per-channel ControllerMemo through m_pMemo, created in the constructor and deleted in the destructor. In init, initSysConf and getFctData receive &m_pMemo->objDnaStyle, so the style result they compute can be kept. I'm routing getUIStyleFile() through m_pMemo->objDnaStyle.build(...) so it reuses that state rather than calling getDnaStyle directly.

The arguments have to feed build() exactly as they fed getDnaStyle: camera ID, the null-guarded style name, and the WDR flag. The string goes out through &strTmp, and the second output is nullptr because nothing here needs it. I'm keeping the mutex guard, because the memo is shared with the init path. A test should check that getUIStyleFile() returns the same string as before, both with and without a UI style set, and that repeated calls agree.